An axis offset such as "×10^3" can have its small raised exponent misread from a blurred picture. Nothing else catches it, so the axis ends up with a wrong scale. The reader should be able to treat a raised part read with doubtful confidence as unread, instead of returning a wrong exponent.

Today `LabelReader::read` reads any raised blobs through `readPart` and appends them as '^' plus the exponent text. It rejects only an empty reading. Tesseract's confidence is never kept, so a wrongly read exponent is indistinguishable from a correct one. For ordinary tick labels the axis fit drops misreads, but an offset's exponent is short and stands alone, so nothing cross-checks it. I'll have `recognize` store `MeanTextConf()` in a new member after each attempt. I'll add a `careful` parameter to `read`, defaulting to false so existing callers keep their behaviour. When it is set, an exponent below 88 confidence makes the whole read return empty. That threshold sits between correct readings (92 and above) and a blurred misread (83).

The confidence has to be the one from the exponent's own recognition. That means checking it right after `readPart` for the raised blobs, before anything else recognises text. `AxisSearch::readLabel` also needs to pass `careful` through. Its reading cache key must include the flag, so a careful read and a plain read of the same label are stored separately. A test should check that a confidently read exponent survives and a low-confidence one reads as empty.